The report file's line format lives in two places today: the tools read it and the recognition side writes it, each with its own code. Reading and writing should sit together in one shared place, so that both sides cannot drift apart and the tools no longer own a type the writer also needs.

This file formats the objects from a report as a console table and as JSON. Both functions take a vector of ReportedObject, which at present is found in the tools namespace through the report parser header. I am moving that struct and parse_report into a shared files namespace, next to a function that makes an object's four lines. That way the location code can build the same records the tool reads back, and the format has one owner. I prefer this to keeping the type in tools and having recog include a tools header. That would point the dependency the wrong way.

Here only the parameter types need to change, to files::ReportedObject. The bodies read the same fields, so the table and JSON output stay as they are. The matching header and its include still need a look, along with the test that uses the type, and the cone-request code that calls parse_report. Tests should pin down that reading the worked example still gives the same values, and that the made text parses back to equal objects.